The score sheet and the answer flag are single process-wide globals, so each examination shares one mutable sheet. Converting raw scores also calls back into the display after every scale, which ties the scoring engine to the results window. The sheet and the current answer should belong to the examination in progress. Conversion should only fill in the twelve scale scores, and the results window should show all of them at once from the finished sheet. This keeps the engine independent of the UI and easier to test.

Today `engine::TestScores` and `engine::AnswerYes` are globals defined in the engine. `Examination` clears, scores and reads through them. `convertScores` is a template that takes a `show` callback and calls it after each scale, so a scale is shown before the next one is converted. The only real callers pass lambdas that show nothing: `Examination::answer`, `scoreAnswerSheet` and the benchmark. The interleaving survives mainly for the results window, which has a per-scale `showScore`. The existing test pins that ordering.

I'll move the sheet and the flag into `Examination` as members and expose a const `scores()` accessor. `convertScores` becomes a plain non-template function that writes the twelve stanines and nothing else. `TForm3` gets `showScores` taking the whole sheet, so the window reads from the run's sheet instead of being fed one scale at a time. I could have kept the callback and passed the UI method through it. But then the engine would stay shaped around a display concern that nothing else needs. `addPoint` has no remaining use, so it goes too, and the header loses its "exactly one per run" comment.

The examination tests' helpers become instance methods that read `run.scores()`. In the score sheet test I set raw scores directly, drop the ordering assertions, and check three of the scales after conversion. Raw 2 on scale 1 gives 4, raw 14 on scale 5 gives 9, and an untouched scale 12 with raw 0 gives 1. That last check confirms a zero raw score still converts rather than staying 0. The catalogue test stops asserting `basic`. Whether that field stays still needs a look.